The `linkferry open` benchmark no longer measures the click people actually make. Its world turns history keeping off and leaves the decision log empty, so it never shows what reading a realistically sized log costs. Its cold-process breakdown also builds the signal index and loads the log up front, which the command is about to stop doing. I want the benchmark to run against a month of kept clicks and to time the steps in the order and form the command really uses. It should also be able to run a second build's `linkferry` through the same click, so a speedup or regression shows up side by side in one run.

Today `setup()` writes 100 rules, a 50,000-row History for the recorder browser, and a settings file containing `{"keepHistory": false}`. The comment gives the reason: a decided entry leaves the log, so the file stays small however many iterations run. That made the numbers stable, but it also means no log.json of any real size exists when `open` runs. The cost of the log is therefore simply absent from `BM_OpenToRecorder`. In `timeColdSteps`, the breakdown builds a `SignalIndex` eagerly from the catalog, then constructs a `DecisionLog` that loads its files, and hands the index to `RouterState`.

The command itself is changing. When asked to defer, loading wraps the index build in a `DeferredIndex` that the router receives as an extra `RouterState` field. It also opens the log through a `DecisionLog::DeferLoad` constructor, which appends to the journal without reading log.json until a query or some other change forces a load. A benchmark with an empty log and history off cannot show whether that helps. I want a world where skipping the read matters.

So I seed log.json with 6,000 entries written through `LogFile::encode`. Each one is routed to `recorder`, carries a rule reason and a two-line trace, and is spaced 400 seconds apart ending just before `now`. That is 2.4 million seconds, a little under 28 days. I should check that this sits inside the default retention, or a load would prune entries and the world would shift between runs. Settings become `{}`, which relies on the defaults keeping history; that needs a look. With history kept, each iteration adds its own entry. The journal therefore grows over a run, and once `appendDeferred` finds the journal or total size past its limits it falls back to a full load. Over very long runs the benchmark may probably drift toward the loaded path, which is worth keeping in mind when reading results.

For `timeColdSteps`, the steps should be built the way the command builds them. The index goes behind a `DeferredIndex` lambda that captures the builder and catalog and is never run for this link, because no stage needs it. The log uses `DeferLoad`, and the router gets `nullptr` for the eager index and the deferred one as its last field. Otherwise the breakdown would keep charging for work the command no longer does.

To compare builds, I considered running the benchmark binary twice, but two runs differ in machine state and world. Instead I add `BM_OpenToRecorderBaseline`, which reads `LINKFERRY_BASELINE` and runs that program with `open` and the same link through `runProcess`. When the variable is unset or empty it skips with an error rather than failing silently. One edge remains: the baseline shares the data directory, so its appends, or an older build's rewrite of log.json, change the world the other benchmarks see. I should probably look at whether the ordering of benchmarks matters here.

The benchmark itself pins only timings. Correctness belongs to the log's tests. A deferred log's appends must leave files that load exactly as a loaded log's changes would, with pruning the only thing that waits for a load. It must also fall back to loading when it has to, for example on a query, a full journal or a missing log.json. Every reader should read a test's leftover log.json alike.